This file does not match the project's formatting rules. A few lines run past the column limit: the shared `pinKeys` touch-area table, the `dark` condition in `overlayOfState`, and the `std::find_if` call in `touchEventAt`. The trailing comments in `pictureIndexOfState` are also padded far wider than they need to be. Running the formatter over the file rewrites these spots, so later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter's output with no change in behaviour, so future changes here show only real edits.

The file defines shared touch-area tables, a per-state picture index array and small lookup helpers. It works as intended. The problem is only layout. The `pinKeys` initializer sits on one line, and so does the boolean expression for `dark`, which tests states 9 through 16, 18, 19 and 25 through 40. Both run past the configured column limit. The `find_if` call in `touchEventAt` is broken the way a human might do it, with the lambda aligned under the opening parenthesis, and that is not the style the formatter prefers. In `pictureIndexOfState`, the range comments ("0-8", "9-14: the six sample screens", and so on) are aligned to a column much further right than the longest row needs.

I will apply exactly what the formatter produces rather than hand-tuning. Otherwise the next automatic run would undo my choices. For `pinKeys`, that means the whole brace list moves to a continuation line after the opening brace. The neighbouring `emptyPinKeys` and `loadingKeys` fit within the limit and stay as they are. The `dark` expression breaks after the assignment operator. The `find_if` call keeps both iterator arguments and the lambda's opening on the first line, with the lambda body indented on its own line. The array comments shift left so they align one space past the longest row, which is the 15–24 row. An alternative would be to restructure the code, for example pulling the lambda out into a named predicate or splitting the `dark` condition into helper booleans. That would be a behavioural-looking change with no benefit, and it is not what the formatter asks for.

There are edge cases to watch even though this is whitespace only. The numeric contents of every table must stay byte-for-byte identical. That covers the five-field `TTouchArea` entries and all 43 entries of `pictureIndexOfState`, including the repeated 18s. The comparisons in `light` and `dark` must keep the same operators and bounds. The comments in the array must keep their text, because they document which states map to which pictures.

Other files in the project probably have similar formatting drift and may get the same treatment, but that needs a look at each one. No new test is needed. The existing tests for `overlayOfState`, `touchEventAt` and the state-to-picture mapping should pass unchanged. That, plus the formatter reporting no further changes for this file, is what confirms the edit is purely cosmetic.